When numbers are read by the layout's own rules, two kinds of malformed input still get through. A numeric element that is present but empty, either written as an open and close pair with nothing between or as a self-closing element, is read as zero, just like a missing field. A negative value in an integer, decimal or currency field is accepted, although the layout never writes a sign there. Either way a note loads with a zero or negative amount or number that the authority never accepted. In that mode both should be refused as invalid content. Missing fields should still read as zero, and reading outside that mode should not change.

Today `ValorBruto` returns a plain `QStringView`, and every failure gives the same empty view: no group text, tag not found, or the end tag coming before the start. So "the field is absent" and "the field is there with nothing in it" look the same to the caller. `InteiroDoCampo`, the decimal branch of `rCampo` and `rCampoMoeda` all turn an empty view into 0. `InteiroDoCampo` accepts anything down to `-maximo - 1`, and the decimal and currency paths pass a leading minus through to the conversion. Under layout rules both behaviours are wrong.

To tell the two apart, I make `ValorBruto` return `std::optional<QStringView>`. `nullopt` means not found, and an engaged but empty view means an element with nothing in it. A self-closing `<tag/>` still comes back as not found, because the index records its name with the slash. So I look that name up separately, and only when the index says the text has any empty elements at all. The tag index therefore has to set that flag while it builds. Most documents have no empty elements, so the common path costs nothing extra. I could change every caller to check the optional. Instead, a single `TextoDeNumero` helper applies the rule only when the layout-number mode is on and otherwise returns what callers saw before. That leaves text, `tcEsp` and date paths untouched through `value_or`.

For the sign I add a small `RecusarSinal` check. It runs after decoding, so an entity-written minus is caught too, and only in that mode. I call it from `InteiroDoCampo` (which now takes a `semSinal` flag), from the decimal path and from `rCampoMoeda`. The decimal branch of `rCampo` has grown large, so I move it into `NumeroDecimal`, where the check sits next to `NumeroBemEscrito`. One thing still needs a look: `NumeroDecimal` first tries the `NumeroSimples` fast path, which returns before the sign check. If that helper accepts a leading minus, a negative decimal like "-1.00" would still get through when `floatIsIntString_` is off. I should check that before relying on the refusal there.

Integers now get a fast path of their own. `DigitosSimples` handles pure ASCII digits, at most 18 of them, so the value fits in `qint64` without overflow. Anything else falls through to the existing decode-and-`toLongLong` route, which also catches a "+" prefix. The fast path still has to enforce `maximo`, or a 10-digit value would silently overflow the `int` cast for `tcInt`. A field of only whitespace is trimmed to empty and is refused in layout mode, as it should be. "-0" is refused too, which is fine since the layout never writes a sign.

In `rCampoMoeda` the "missing field" early return stays. It now runs after `TextoDeNumero`, so an empty element is refused before it can become a zero `Currency`. `tcBoolStr`, `tcStrOrig` and `tcNumStr` keep throwing with the decoded raw text. The refusal message for an empty element reuses `ConteudoInvalido` with the text "(vazio)", so users see the familiar wording.

Tests should cover, in layout mode, `<vProd></vProd>` and `<vProd/>` being refused while an absent `vProd` reads as zero. They should check that "-1" is refused for int, int64, decimal (with and without `floatIsIntString_`) and currency. They should check that a plain-digit value one above `int` max is refused for `tcInt` through the fast path, and that 19-digit values still go the slow way. With the mode off, empty and negative values should read as before.